Building composite glyphs costs more than it should. Each component contour is copied through a transform and then walked a second time just to compute its bounds. Small contour and point arrays also keep going back to the general allocator. Composite outline construction should do less work per contour and allocate less, and its results should stay exactly as they are now.

Today create_composhape calls transcopy on each component contour, which maps the points by the F2Dot14 matrix and leaves bounds uncomputed. It then calls ctrlp2form on the copy, a second pass over the same points just for the rectangle. The shape class is getting a placed_copy that transforms the points and computes bounds in one loop, so here I switch to it and drop the separate ctrlp2form call. I keep transcopy for callers that don't want bounds. The copy still lands in contours[count++] under the same loop limit of count + ncompo < max_contours.

Alongside this, shape and glyph turn reserve into an inline check that calls a private grow only when the capacity is too small. So glyph::reserve's out-of-line body becomes grow. It still clamps to max_contours and returns early when n fits in slots. A test should check that a composite's placed contours have the same points, flags and bounds as transcopy followed by ctrlp2form, including contours with no points. It should also check that repeated reserve calls leave the slots intact.